Every exported conversion entry point goes through one shared `Convert` routine. That routine is an ordinary out-of-line function, so each export pays for an extra call. The writer's set-up also cannot take account of what the caller already knows about its output buffer. The conversion should cost only the tree walk per call, with results unchanged.

Today `Convert` is a plain function that builds a `ConditionWriter<false>` from the column table, prefix, `out` and `outSize`, walks the tree with `kPlainValue`, and then calls `Finish`. The comment already says the exports call it directly so that nothing goes through the library's symbol table. It is still one real call per export, though. The compiler also cannot fold each caller's own checks on the buffer into the writer's constructor. I will mark `Convert` `inline` and keep its signature and body as they are. Then each exported function gets its own copy, its buffer tests decide the writer's set-up, and the only remaining call is `Walk`. I am not inlining `Walk` itself, because it is the large recursive part.

`inline` on a function defined in a single source file changes no behaviour. I still need to check whether anything else declares `Convert` or takes its address, since that would keep an out-of-line copy. Tests should confirm that every export gives byte-identical output and the same return value. The cases to cover are a null or zero-size buffer, a buffer that is exactly large enough, and a buffer that is too small.